Picture addresses in replies that have no scheme, like `pics.example/a.png`, should be fetched over https, the way a link with no scheme is treated. The "Always load from" choice also needs to mean one site, which is a host together with its port. Remembering 127.0.0.1:8080 should not make a service on another port of the same machine load without asking. Entries that users saved before ports were kept must keep working, but only for their host on the default port.

Today the picture placeholder and its "Always load from …" button work from a host string: `view.host` is drawn under the alt text, and `always_label` builds its text from that host. So a remembered entry is just a host name. I am changing this to a site, meaning host plus port, which shows as `127.0.0.1:8080` when the port is not the default and as a bare host when it is. `view.host` becomes `view.site`, and the label helper takes a site. The matching inside the picture store probably needs the same change, so a remembered entry is compared against the host and port together. I also need to check how an address with no scheme is parsed now. Giving it https follows the rule links already use.

The tricky part is entries saved before ports existed. I could treat a bare stored host as covering every port on it, but that quietly keeps the broad meaning I am trying to remove. Instead I read a bare host as that host on the default port, which is also how a new bare-host site is written. Old and new entries then have one shape and one meaning, and nothing has to be migrated.

The test should pin several things down. The scheme-less picture shows "Always load from pics.example" and asks for https when clicked. Remembering the 8080 picture stores exactly "127.0.0.1:8080" and fetches only that picture. The 9090 picture and the default-port one still offer their Load buttons. Finally, a fresh cache seeded with the old-style entry "127.0.0.1" loads only the default-port `http://127.0.0.1/d.png` without a click, and neither port-qualified address.